The extended-controls unit has no panel control. Forms saved with a TPanel cannot be loaded, and ported code that builds panels at runtime does not compile. We need a standard panel that behaves the way Delphi users expect. It paints a beveled frame made of an outer bevel, a border and an inner bevel, with an optional single-line window border. It shows a caption aligned left, right or centred, and it holds child controls inside the area left inside the frame. The published properties must stream from form data with the usual defaults.

Today this header offers graphic controls such as TShape, and TBevel is registered alongside, but nothing here accepts child controls and draws a frame. Panels are among the most common containers in form files, so their absence blocks a lot of ported UI. I'll add a TCustomPanel derived from TCustomControl, plus a trivial TPanel subclass, because registration needs a concrete class and form files name TPanel. The bevel kinds need a new enum, TBevelCut (bvNone, bvLowered, bvRaised, bvSpace), declared with RTL_ENUM so the streaming layer can read the values. TBorderStyle already exists, and I'll take it from the forms header, which means adding that include.

The frame is layered from the edge inwards. First comes an optional one-pixel clWindowFrame line for bsSingle. Then BevelOuter at BevelWidth pixels, then BorderWidth pixels in Color, then BevelInner. A private FrameWidth sums these per side. I'll override AdjustClientRect so that children align inside what remains, rather than shifting child bounds by hand, since the alignment code presumably already consults that hook. Every frame setter goes through a FrameChanged helper that realigns and repaints. TextChanged and FontChanged just repaint, because the caption is drawn in Paint: one line, placed by Alignment and centred vertically in the inner rect. FullRepaint has no behavioural effect here, because I always repaint the whole panel. I keep it only so form data containing it still loads. The constructor sets csAcceptsControls and clBtnFace, and turns ParentColor off.

The registration side must list the published properties with defaults that match the member initialisers: taCenter, bvNone inner, bvRaised outer, width 1, bsNone, border 0, FullRepaint true. It also publishes Caption. For edge cases, bvSpace paints in Color rather than as a highlight, and a panel with every bevel set to none and no border has a zero frame. Tests should check FrameWidth sums for several combinations, the child area produced by AdjustClientRect, that round-tripping a form keeps the defaults, and that children realign when BevelWidth changes.